When a link record in the material–supplier table holds an id outside the 32-bit range, for example one written by another program, it currently names a real record. The value wraps around, so 2^32 + 10 reads as 10. Switching tabs then jumps the supplier list to an unrelated supplier, or the material list to an unrelated material. Such an id names nothing. The lists should stay where they are, and the grid cell should show no name. Otherwise users see links that do not exist.

In UpdateTabState, both branches read the linked id with asInteger. When switching to the materials side, materialid goes to SearchClass->IsSelected and then GotoMaterial. When switching to the supplier side, supplierid goes to findKey on TableSupplierName, with its index switched to the primary one. The field-level asInteger in the store truncates the stored value to qint32. A 64-bit value beyond the range therefore wraps onto some small id and finds a record that was never linked. The real cause is this conversion. What I need is a read that can fail, so each caller can treat "not an id" as "no record". The store layer gets asId, which returns false for a non-integer field, a failed conversion, or a value outside the qint32 limits. Both branches here use it. The cell painter that draws the name by id needs the same guard, so that the grid shows an empty name and agrees with the tab switch.

The supplier branch currently uses a small RAII helper, IndexSwitch, that restores the previous index name in its destructor. I am replacing it with a private member, findSupplierById. It saves the index name, clears it, runs findKey, and restores the name both on the normal path and in a catch that rethrows. My probable reason: setIndexName can itself raise, and a destructor that raises while the stack is already unwinding from findKey would end the program. Explicit restores avoid that and make the control flow visible. The new member needs a declaration in the form's header.

A test should insert a matsupp row whose supplierid is 2^32 plus an existing supplier's id. It should then check that the grid cell shows an empty name and that clicking over to suppliers leaves TableSupplierName on the record it was on before. Afterwards it should remove the row so that later tests are unaffected.